When a sound buffer cannot be created from a wave, the caller always gets "Sound Buffer cannot be made", even when the buffer was made but the wave's data could not be copied in. That case should report "cannot be locked" instead, so the error names the step that actually failed.

Right now `SoundDevice::CreateVoice` hands back only a free-text string, and `TDirectSoundBuffer::LoadFromWave` throws the "cannot be made" error whenever it gets null. The string is for people and never goes into the error text, so the caller has nothing to branch on. I want `CreateVoice` to fill a small structure that carries a failure kind (nothing failed, the buffer was not made, or it was made but not filled) along with the human-readable reason. Matching on the reason text would be fragile. `LoadFromWave` can then map a not-filled failure to "cannot be locked" and every other failure to the existing "cannot be made".

Every implementation and caller of the interface has to follow. That includes the fake device, which needs a switch to refuse data, the real backend, and this SDL probe test, which now prints `error.reason`. The tests should pin down several cases. Each unsupported format is reported as not made. Null data with a nonzero size is reported as not filled. Running the mixer out of voices is reported as not made, and once a voice is freed a new one can be had again.